When link expansion runs into an expired session partway through, the error report names only the link where it stopped. Every link after it is silently dropped. Each link left unexpanded should be reported with the session-expired reason, so the user knows which links still need doing.

Today `run` splits the input on ";" or "|" and expands each piece in turn. When a step comes back as `Step::SessionExpired`, it stores that one piece in `m_expiredLink`, keeps the API's error message and returns false. `reportExpiredSession` then adds a single error line for that link. The pieces after it are never tried and never reported, so the user gets no sign that they were lost.

The simplest fix is to store the remaining pieces at the point of the stop, from that index to the end, as a `QStringList` instead of one `QString`. The loop needs an index instead of range-for. `reportExpiredSession` then adds one line per stored link, each with the same reason. The header comment should say this. A test should cover two passes, with a re-login between them, where the second pass expires after the first link. It should check that every later link gets its own error line in input order, including a folder link and a piece with leading whitespace. It should also check that only the first link's file is returned.